The food astrology display window is built entirely by hand. It assembles its own Back menu and Back button, wires both to a private handler that returns to the input window, builds its tab widget, and keeps one label member per reading field. Its show routine copies every field of the reading row into those labels one line at a time. Other display windows repeat the same pattern, so adding a field or changing how Back behaves means editing several places in each window. The window should look and behave exactly as it does now, but be declared with far less repeated wiring.

Today frmFoodAstrologyDisplay derives from ProgramWindow and takes its name and display window from FoodProgram(). It keeps m_input and calls createMenuBar with a single "Back" command named mnuBack, using UpdateCaption::UpdateMnemonic. It builds a QTabWidget called SSTab1 with three tabs and a minimum size of 600 by 360, adds the widget to body(), and then adds a button row holding "&Back"/cmdBack. Both the menu entry and the button call cmdBack_Click, which does backTo(m_input). showReading sets nine labels or boxes, one by one, from RowText(reading.row.field).

The real problem is not this one file. The same scaffolding appears in the travel, financial and power-sign display windows: a menu with Back (sometimes also Print), tab sheet assembly, a Back/Exit/Print button row, and a list of setText calls matching a list of members. I am moving all of them onto a shared DisplayWindow base that takes the host, the program and the input window, plus an options struct. Here the options are only backMenu = "Back", because this window's menu caption has no mnemonic, unlike the others. I expect the base's default menu object name is still mnuBack, since power-sign overrides it with backMenuName. That needs checking, along with whether the default update mode stays UpdateMnemonic, so the menu keeps the same name and caption behaviour. addCommandRow({Back}) should give the "&Back" button named cmdBack, which means the per-window cmdBack_Click and the m_input member can go.

For the fields, I use a ReadingFills collection, m_fills. Each widget is registered when it is created, together with the way it gets its text. For this window every field is a plain const char* member of FoodRow, so a pointer-to-member is enough. In the profile tab a small local lambda pairs each caption with its object name and FoodRow member, which shrinks five rows of boilerplate. showReading then becomes m_fills.show(reading). The travel window needs custom text (sign names, and ampersand unescaping through Paired), so fills must also accept callables. Here I rely on the member-pointer overload applying RowText the same way the old code did. I need to confirm that, because if it doesn't, empty or null fields could render differently.

I could have pushed only the menu and buttons into a base class and kept the member labels. But the field list and the setText list are the part most likely to drift apart, and registering each widget at creation removes that mismatch. addTabSheet returns the QTabWidget, so setMinimumSize can be chained on it. m_tabs is no longer needed in this window and should be dropped from the header, along with m_pizza, m_recipe, m_ingredients and the other field members, and the cmdBack_Click declaration. The ingredients box keeps its fixed height of four line spacings plus 12, and it still needs a local pointer for that. The eating-habits label keeps its top-left alignment.

Edge cases are object names and tab order. Any lookup by name, such as lblPizza, txtIngredient or SSTab1, must still resolve. The tabs have to stay in the order profile, eating habits, recipes. This window passes no TabCaptions::Bold, so its tab font should stay unchanged; unlike the travel and financial windows, it never set a bold tab bar font.

A test should build the window and check the objects it expects: SSTab1 with its three tab titles and minimum size, mnuBack with the caption "Back", and cmdBack with "&Back". It should show a FoodReading with distinct values in each field and check that every named label or box gets its own field. Finally, it should confirm that triggering the button and the menu entry each return to the input window.